The main window's position read-out logic is tangled into the window itself. Pacing of the displays during motion, detecting a moving machine, and converting board steps to machine units all live inline. It should move into one unit that can be tested on its own, with no change in what the operator sees.

Today the window header holds the run displays' UpdatePacer, set to 250 ms. Next to it are polledSteps_, the board's last polled steps, and readoutsPaced_, which records that the last poll found the machine moving. UpdatePosition decides "moving" inline. It uses a paced poll, a status that is not idle, and either a running program or steps that differ from the last poll. It then converts steps to machine units by dividing by each axis's resolution, falling back to zero when the resolution is zero, and stores ControllerPosition. takeControllerPosition repeats that conversion. DrawLedAndButtons reads readoutsPaced_ to defer the lights.

I'll replace these members with a single PositionReadout member built on st_. UpdatePosition then asks it for a frame that carries figuresShown and runShown. takeControllerPosition delegates to it, and the lights check calls paced(). I prefer this to keeping helpers in an anonymous namespace because the state and the pacing belong together. Tests should pin down several cases: a running program counts as moving even when two polls bring the same position, an idle machine is never paced, figures show at rest or when the pacer is due, and a zero resolution yields 0. The new header and its source still need writing and adding to the build.